When resetting the password fails without a server message, for example when no answer arrives, the find-password screen shows nothing of its own; only the request layer's tip appears. The screen should always show the same words as that tip, so every failure is explained on the screen.

In clickNextBtn the completion of the NWUserInfo request returns early on a failed ApiAnswer. It calls showMessage only when answer.message is set. The comment assumes the request layer's own tip is enough when no answer came. As a result, a timeout or a failure with no message leaves the screen silent. When a message is present, the screen shows the raw server text, which may not match the wording of the layer's tip. The success path, with "重置密码成功" and the strongly held return to the root, should not change.

I want the failure branch to show answer.failureTip() unconditionally. That method already exists, and it probably produces the same words as the request layer's tip. I prefer it to building a fallback string here, because the screen and the layer then cannot drift apart. The same change belongs in the sibling screens: update-password, binding-phone and emergency-contact. A test should check that a failure without a message now shows the failure tip on the screen, that a failure with a message shows the tip's words, and that success still shows its message and returns to the root.